When KEN_ALL.CSV is truncated, empty, or has lines with the wrong number of fields, the checker quietly builds from it anyway. The user never learns that some address verdicts may be wrong. The program should still build, but detect such damage and warn the user once at startup.

Today `CheckProgram::Build` splits each line into at most 9 fields and fails only when a line has fewer than 9. A file with no lines builds without complaint. So does a last line cut off without its line break, and so does a line of too many fields. Nothing records any of this. I want the engine to keep building exactly as it does now and also remember the first sign of damage. That means zero lines, a line whose field count is not 15, or a final line without a break. The engine keeps this in an optional `Damage_` member, exposed through `DataDamage()`. I keep this separate from `BuildFailed_` and do not throw. A failed build can still carry damage, for example a trailing empty line, which has 0 fields. The clone constructor must also copy `Damage_`.

To see too many fields, the split limit has to become one more than 15. A per-line check then watches each line and the end of the file. At startup, the main window warns once the event loop begins, owned by the main form. Tests should cover the following cases:
- a whole file with LF or CR endings gives no damage
- an empty file, or one holding only a BOM, reports line 0
- a truncated last line is reported
- a short middle line, a long line and a trailing empty line are reported, and the trailing empty line also fails the build with one box
- in each case the path and line number are right